The typed channel test fixture stores the channel under test in a member called `ch`, and every test then declares a local reference, also named `ch`, that points at it. The local hides the member, which is confusing to read and gets in the way of shadowing warnings and of the project's usual naming for member variables. I want the fixture's member renamed so that it follows the member naming convention and is clearly distinct from the locals. Test bodies should read the same as before, and every test should keep checking exactly what it checks now.

The fixture template is parameterised on a channel helper. It has a data member `ch` of type `Type`, which is an alias for `Channel::Type`. `SetUp` first calls `ChannelTest::SetUp()` and then `Channel::Build(ch)`. `FilterCount` returns the size of `ch.GetEQ()` as an int. Each `TYPED_TEST` opens with `auto& ch = this->ch;`, because inside a typed test the fixture members are only reachable through `this->`, and the alias saves writing that everywhere. The trouble is that the local reference and the member have the same name. Inside the test bodies `ch` always means the local, which is correct here but hard to follow, and a compiler with shadowing warnings turned on will probably complain at every one of these lines.

The fix is to rename the member and leave the locals as they are. I'll call it `m_channel`, using the `m_` prefix for member variables. It also says what the object is, which a two-letter name doesn't. The other way round would be to rename the local in each test, but then every `ch.` call inside every test body would change, and that churns the readable part of the tests for no gain. Keeping the short local and changing only the fixture side is the smaller and clearer edit.

The member is referenced in a few places. `SetUp` passes it to `Build`, `FilterCount` reads its EQ size, and every typed test binds its alias from it. That covers `BandAccessIsBoundsChecked`, `BypassCoversItsFiltersAndMarksNothing`, `AllBypassedLooksAtItsScopeOnly`, `TakeXoverChangeAcknowledgesTheMarkedFilters`, `SetAllChangedCatchesUpEveryFilter`, `CrossoverPacksSentFrequenciesAndLoadsWithoutMarks`, `StoreBandWritesItsSlotOnlyAndRefusesOthers` and `CurveIsTheSumOfTheFilters`. Each of these becomes `auto& ch = this->m_channel;`. The static helpers on `TypeParam`, such as `BypassScope`, `BandSlots` and `SetRect`, take the channel as an argument. They never name the fixture member, so they need no change.

There is a compile-time trap. A test I miss would still say `this->ch`, and that fails to build because the member no longer exists. In a template, though, the failure may only show up when the test is instantiated. Since every test is instantiated for `MicChannel`, `MusicChannel`, `OutputChannel` and `EffectChannel`, a full build of the test target should catch any leftover reference. I should also grep other test files for `this->ch` or for a fixture derived from this one. The fixture sits in an anonymous namespace, so that is probably not an issue, but it is worth a quick look.

Behaviour is unchanged. The member keeps its type and its construction, `SetUp` builds it the same way, and all the assertions, including `ASSERT_GE(n, 5)`, the bypass scope checks, the crossover packing and the curve sum, run against the same object. No new test is needed. What confirms the change is that the suite compiles for all four channel types and that every existing typed test still passes with the same results. A build with shadowing warnings enabled should also come out clean for this file.

One last detail is the comment in the `TakeXoverChange` test about a connect, "sent = set, nothing marked". It refers to the channel's state, not to the member's name, so it stays as written.